The end-to-end show tests only check that frames are not flat or black. Now that the demo's real effects are registered and drawn, a frame could show the wrong scene, or a card that should hold could drift, and the tests would still pass. I want the frame test to check what each moment actually shows: the opening card, the cockpit with a fixed dashboard and a moving view, the chase view with sky over road, the credits and closing cards holding still. Real rendering is also much slower, so the timeline tests need to finish in reasonable time and not trip their time limits.

Today the Show tests drive the devrun tool through the `devrun` helper, one child at a time. `StartsAcrossTheTimelineAndShutsDownWithTheFullLog` loops over five start times. Each run waits for a clean log and checks that the reported duration is at least the start plus 1.5 s and below the start plus 30 s. `OnePassOverTheWholeTimelineIsClean` draws one frame every 0.5 s of show time from 0 to 214. `FramesShowWhatTheTimelinePutsThere` takes seven shots. Through a `std::function` lambda it only asserts that the whole-frame spread is above 8 and the luma is above 10. With the effect classes now registered and their instances wired to textures, shaders and FBOs, those checks say almost nothing: any non-black picture passes.

The cost has changed as well. A frame of terrain, post-processing, rain and titles is far heavier than the empty effects the tests were written against. Five sequential runs, each jumping into the timeline, now add up. A 30 s ceiling above the start time is tight once the machine is busy. For the start test I launch all five children at once, each an `e2e::Child` with its own argument list (explicitly `--mode 1`, the shipped archive) in the test directory. Then I wait on each in turn with a generous timeout of 240000. Because they compete for the CPU and GPU, I raise the upper bound on the duration to the start plus 180 s. The lower bound stays as it is, since it guards against a run that ends early.

For the whole-timeline pass, a frame every half second is now too many. Cuts fall on bar lines, most of them every two bars, so sampling every 4 s from 1.25 probably still lands at least once in almost every shot. It also keeps the samples offset from the cut points. The point of the pass is a clean log over every effect, not dense coverage.

The frame test is the real work. I drop the per-moment description table and the `std::function` helper. I keep the shots in a `std::map` keyed by time, so I can compare pairs. I raise the global floor to a spread above 12 and a luma above 20. Then I add region checks built from `Frame::stats` and `Frame::difference`. At 6 s the middle band must be clearly brighter than the road at the bottom centre. At 36 s the bottom fifth must be dark (the dashboard) and the middle much brighter (the windscreen). Between 36 and 37 s the dashboard band must barely change while the windscreen region must change. At 50 s the sky band must be brighter than the road. The credits card at 104 must be bright and nearly identical at 105. The closing card at 212 must be bright and still the same at 215, after the music ends. Finally 76 against 112 and 112 against 160 must differ, so three different scenes cannot collapse into one.

The thresholds are the delicate part. They must separate a working scene from a broken one without depending on exact pixels, because rain, noise and motion vary. Pairs one to three seconds apart are chosen so that a hold really holds and motion really moves. The differences are kept coarse, at 6, 10 and 12, to absorb the grain from the post-process pass.

The headers follow: `<functional>` goes and `<map>` comes in. Elsewhere, the timeline tests lose the target-name comparison, because without framebuffers every target reads back as the screen. Those tests should check the keyframe types instead.